The notes store doesn't notice when another program (a sync tool, a second editor) changes the notes folder while the app runs. Added, removed or renamed notes never show up, and an autosave can silently write over a version someone else just saved. The store should follow outside changes, reload the selected note, and never overwrite outside content without keeping it first.

In the file services, readText decodes the bytes and returns the status, text and error, but it keeps nothing that would show later whether the file has changed. writeText encodes the text to UTF-8 and commits it through QSaveFile, so the only way to write is from a QString. The store needs to know what it last read or wrote. Just before saving, it needs the raw bytes on disk, so it can compare them and, if they differ, keep them verbatim as a conflict copy. Decoding them as text would fail on invalid UTF-8 and could change them.

So I give ReadResult a digest of the bytes, computed as qHash of the bytes XOR their size. I add readBytes, which returns nullopt when the file cannot be opened or read. I move the QSaveFile logic into writeBytes, and writeText becomes a thin wrapper around it, so both keep the same atomic behaviour. A missing file gets no known digest, so anything that appears at that path counts as a change. The store tests should pin down that an edit debounced by the timer writes exactly once. They should also cover a file modified from outside being reloaded, or kept as a conflict copy when there is an unsaved edit.